Comparing two keys that are both held inline still falls through to a full text comparison whenever their 16 bytes differ, which is the common case when a row's keys are checked against the row before's. Inline-to-inline equality should be settled by the bytes alone, and key ordering must stay byte order.

Today `operator==` on `Key` XORs the two 8-byte words of each key. It returns true early only when they all match and `a` is inline. Every other case, including two inline keys whose bytes differ, goes on to compare `view()`s. For inline keys that comparison is wasted work. Inline keys are zero-padded and store their length last, so two of them hold one text exactly when all 16 bytes agree. A zero byte inside the text, as in "ab\0" against "ab", still changes the length byte. So when neither key is on the heap I can return `differ == 0` directly. Keys held elsewhere may point relative to their own address, so their bytes still say nothing and keep the text comparison. The mixed inline/heap path stays as it is.

That reasoning depends on the padding and length layout holding for every inline key, so I want the ordering test to press near that boundary. I'll add keys that share their first sixteen bytes or differ only beyond them. I'll add one ending in 0xff at the sixteenth byte, one ending in 0x80 after eight bytes, a sixteen-byte prefix followed by a zero byte, and near-neighbours like "abcdefghijklmnoo9". The test should show `KeyNumbers` still hands them out in byte order. Whether the sixteen-byte keys land inline or on the heap still needs a look.